Many command pictures in the file browser window come out wrong or generic. When the desktop's icon theme lacks a name, such as the one for rename, edit, the top-panel toggle or empty trash, the button drops straight to a plain style pixmap. Related commands then look mismatched, and some tell the user nothing. The refresh commands should show the program's own refresh picture when it is installed. Each command should also try sensible alternative theme pictures before falling back. Two hints still speak of Windows' file explorer and should describe the desktop's recent-files list instead.

Today `TStifinderKommandoer::opretTabel` walks the `tabel()` rows. For every row whose `reserve` is not `Ingen`, it sets the icon with `QIcon::fromTheme(QLatin1String(r.tema), QApplication::style()->standardIcon(r.reserve))`. So each command gets exactly one theme name and then the style pixmap. The same pattern is copied in `sidekommando` in the buttons header, in the tab setup of `TSidebog`, and probably elsewhere. On themes that ship `document-edit` but not `edit-rename`, or lack `view-split-top-bottom`, one command gets a proper picture and its neighbour gets a `QStyle` glyph. That is the inconsistency users see.

The cause is that one name per command is too brittle across icon themes. I want each row to list several candidate names in order of preference, separated by `|`, such as `"edit-rename|insert-text"` or `"trash-empty|user-trash-full"`. Then the first one the current theme actually has is used. I could turn `tema` into a list type, but that would mean reshaping the row structs in several files. A single string with a separator keeps every table's layout as it is, and the unchanged single-name rows keep working.

Passing such a string to `QIcon::fromTheme` would look up a name containing `|` and never match, so the inline call has to go. I'll put the lookup in one helper, `ikoner::hent(tema, reserve)` in a new `app/ikoner.h`. It should split on `|`, try each name against the theme, and return the standard pixmap for `reserve` only if none is found. With one helper, the command table, `sidekommando` and the side-book tabs all behave alike, and later fixes happen in one place. The refresh rows (`OpdaterAlle`, `opdater2`, `opdaterFunktioner`) put `marvikel-opdater` first, the program's own installed picture, with `view-refresh` behind it. This works only if the theme search path and theme name are settled before any action is built. So `main` needs to call `ikoner::indstilTema()` early. `QApplication::setWindowIcon(marvikelIkon())` should move after that call so the installed window icon is found in the chosen theme. The Qt translations are loaded in the same spot.

Several files change together. The general command table in the main command setup gains a `tema` column with its own alternatives. `Tmainform::opretKommandoer` gets alternatives for `OpenElement`, `programmerAction` and `aPanelV`. The tab table in `TSidebog` gets alternatives for favourites and bookmarks. While I'm in the `tabel()` rows I'll also reword the `insertFilSFWS` and `Rens` hints to speak of the desktop's recent files rather than the Windows explorer's, because that is what they act on here.

Edge cases. Rows with `reserve == Ingen`, like the `Action1`/`Action2` template entries with an empty `tema`, still skip icon setting entirely, and that guard stays. A single name without `|` must behave exactly as before. The helper should tolerate empty pieces, such as a stray trailing separator, by skipping them rather than querying an empty name. If no theme is configured at all, every lookup should still end in the style pixmap, never a null icon.

For tests, I'd pin down `ikoner::hent` itself. With a fake or known theme it should return the first available alternative. It should skip missing ones, and it should return the `reserve` pixmap when none match. A second check would build `opretTabel` on a widget and assert that every action whose row has a real `reserve` ends up with a non-null icon. It should also assert that the reworded tooltips of `insertFilSFWS` and `Rens` carry the new text.